The profile tests do not build on Windows because they include POSIX headers and use chmod, links, forks and file-size limits unconditionally. The Windows profile writer also passes keys, sections and values containing line breaks, NULs or ']' straight to the system, which splits them into entries nobody wrote. Both platforms should refuse such entries the same way, and the shared tests should build and run everywhere.

The POSIX WritePrivateProfileStringA already refuses an entry whose key or value holds "\r", "\n" or NUL, or whose section also holds "]", and it returns FALSE with ERROR_INVALID_PARAMETER. The Windows version does no such check before calling the system function. The system would write the line break, and later reads would see extra keys or sections. I am moving that check into profile_text as FitsOneProfileEntry and calling it from both backends, so the two cannot drift apart. The string_view literals with "\0"sv keep the NUL in the set, as the old explicit-length std::string did.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. Several tests rely on chmod permission bits, links and a file-size limit in a forked child, so it cannot compile on Windows. I am guarding those includes, and the block of tests from ReadOnlyFileIsNotWritten through FailedWriteLeavesTheOldFileWhole, with #ifndef _WIN32. The portable tests, such as WriteCreatesFileAndSection, keep running on both platforms. Tests for the refused characters probably belong outside the guard, so both backends are pinned to the same error.